The terminal canvas treats every UTF-8 character as one cell, so CJK text and emoji put everything after them out of line, and combining accents take a cell of their own. Text should take up cells the way a terminal actually shows it.

Right now the canvas header promises "one character a cell", and a Cell holds only a character and an attribute. Canvas::put moves one column per decoded code point. So a wide character that the terminal draws over two cells claims only one, and the next character overwrites its right half. A combining mark gets its own cell, when it should sit on the letter before it. The header comment and Cell are where this model is defined, so I'm changing it there. A wide character will take two cells, and the second one holds a reserved value, kWideTail. I'm using 0 for that, because no printable character is 0 and put already turns control characters into '?'. Cell also gets a mark field, which defaults to 0, to carry one combining mark. The defaulted operator== then compares marks too, which is the right behaviour for diffing grids.

I'm using a tail marker rather than storing a width per cell because it keeps the grid one-to-one with terminal columns. The other code has to handle it, though. put needs a width function and has to blank a wide character that would be cut in half at the clip edge. Screen::present has to skip a tail, and blank an orphaned half or a tail left behind after something was drawn over the other half. rowText drops tails and appends marks. The line-wrapping and tab code also has to count display width. Tests should pin down these cases: a wide character at the right clip edge, a mark at the start of the text (which is dropped), a mark after a wide character (it attaches to the left half), and rowText round-tripping.